When a web site is created and destroyed on the main thread, for example in tests or on a reload, the second database connection it opens there stays alive until the main thread ends. It should close together with the site, so connections do not pile up or outlive their owner.

Right now `beside()` keeps one extra `Connection` per thread in the `QThreadStorage` `m_beside`. Each one is freed only when its thread finishes. That works for worker threads, but not for `m_home`, which is probably the main thread. That thread outlives any single `WebSite`, so its beside connection lingers after the site is destroyed. If several sites are created in turn, the old connection stays in the main thread's storage and nothing closes it until the main thread ends. I want the connection's lifetime tied to the site on the home thread. I could try to clear the thread-local data in the destructor, but `QThreadStorage` can only clear the calling thread's slot, so that is awkward. A `std::unique_ptr` member used only when `currentThread() == m_home` is simpler. Other threads keep using `m_beside` as before.

The header needs `<memory>`. It also needs an out-of-line `~WebSite()`, because `Connection` is only forward-declared there. Member order matters too. The comment says `m_besideThreads` is the last member, so it is destroyed first. That makes reading threads finish before `m_homeBeside` and the other connections go away. Worth checking: whether some thread other than `m_home` can call `beside()` in a way that would now use a different connection. A test should create and destroy a `WebSite` on the main thread, call `beside()` on it, and confirm the connection is closed once the site is gone. It should also confirm that repeated calls on the home thread reuse one connection.